The main window does not warn that the password field still holds the built-in default, or is empty. Either way, anyone with a copy of Hushcel can restore a masked workbook. The window should say so, in an always-visible status area, whenever the typed password is the known default or blank. The notice should clear as soon as the user types their own password.

Right now MainWindow builds its controls and menu and fills them with setControls from the stored settings. Nothing tells the user that the password they are about to mask with is one every copy of the program knows. The settings header is getting uses_known_password, which treats an empty password or the MaskSettings default as known. I want the window to ask that same predicate rather than compare strings itself, so the rule lives in one place. I build a throwaway MaskSettings holding only the typed text and pass it in. The message text comes from MSG_KNOWN_PASSWORD_STATUS.

I put a QLabel in the window's status bar and turn off the size grip, since the window has a fixed size. I hook the label to the password field's textChanged signal. I also refresh it once after setControls, because the label should be right at startup. Setting the text programmatically probably emits textChanged too, but I won't rely on that. The label gets the object name "passwordStatus" so a test can find it. The test should start from the defaults and expect the message. It should then set a real password and expect empty text, then clear the field and expect the message again.